Two cases in the table cursor are not yet pinned down by tests. When text is longer than its column, the cut may split a character: half of an emoji, a skin-tone modifier or an accent left hanging. And when a read fails because another program holds the database file, a cursor may lose the rows it had, or a detail cursor may keep showing the previous master row's rows. Both must behave sensibly and be covered by tests. The test's results cursor should also be set up exactly like the program's own.

The test builds its own results cursor for the Result table. It repeats by hand what the data module does: the declared fields, the order by ID_User, the GlavaCaption lookup into Glaves and the master link from ID to ID_User. The module now puts that setup in setUpResultCursor, which takes a cursor and an optional master. I will call it from the test's results helper too. That way the test cannot drift from the cursor the program really uses, and a null master still gives a standalone cursor. The includes move to the folder-prefixed paths the project now uses. I also include the module header and the test-folder support, which holds FileHolder.

For cutting text, the existing test checks a plain left-cut of Latin or Cyrillic text. It says nothing about characters made of several code points. I will add a data-driven test on the "фамилия" column, declared TEXT(50). It writes 48 Cyrillic letters and then a tail. Judging by the cases, the width is counted in code points, not UTF-16 units. Three plain emoji should keep two. A thumb with its skin-tone modifier fits exactly and stays. The same thumb after one more letter would lose its modifier, so only the letter stays. A three-person family joined by zero-width joiners would be cut mid-sequence, so it goes entirely. An и with a combining breve after a ж would lose its accent, so only ж stays. Each case reads the stored value back through a separate connection, so the test checks what is on disk, not the cursor's copy.

The failed-read test covers a master and its detail. I seed three users and results for users 1 and 2. Then I move the master to the second user and check that the detail shows that user's grade of 4. Next I set a short busy timeout of 20 and hold the file with FileHolder. One of two reads must now throw DbError: a refresh of the detail, or a master->next() that makes the detail follow. After that I release the holder and restore the timeout to 0, so the other tests are not slowed.

The expected outcomes differ on purpose. A detail that is only re-read keeps its one row, stays on row 0 and still shows 4. Throwing away good rows because a refresh failed would gain nothing. When the master moves, the master does reach "В" even though the call throws, while the detail's read fails. The detail must then be empty, with recNo at -1, rather than showing the second user's grade under the third user. Showing a grade under the wrong student is the real danger here, and the empty state is honest.

The refresh test's sameConnection helper calls sqlite3_exec directly on the raw handle. I will route it through m_connection->execute instead, so the write goes through the connection's own path as program code would. execute probably prepares a single statement. So the TableMadeAnew case, which sends a DROP and a CREATE in one string, becomes two calls. The schema change still shows, because a dropped table counts no changed rows.

A wider check is still needed. Other tests that build the Result cursor by hand, or rely on multi-statement raw execs, probably need the same treatment. I should confirm that setBusyTimeout is static and that the tests reset it, so a failing test cannot leak a busy wait into later ones.